When Windows runs a high-contrast scheme, the flat tool bars and their bands still paint in the painter's own derived colours. They show lightened faces, a tinted hot fill and a gradient band, and a hot button's text is not drawn as highlighted. The result can be unreadable, and it ignores the user's chosen scheme. Under high contrast, tool bars, bands and hot buttons should use only the scheme's system colours: button face for the bar, the system highlight for a hot button. The colours should also update when the user switches scheme or system colours while the application is running.

PaintToolButton currently takes the bar colour from ControlColor(tb). With highColor_ set, it lightens that colour by 16 for the face, and unless useSystemColors_ is on, it lightens select_ by 68 for the hot fill. Only a selected button gets o.Selected when its text is painted. PaintBand fills with a lightened control colour and then draws its dotted gradient. Both functions refresh the palette only when paletteDirty_ is set, so a scheme change made while the program runs goes unnoticed.

The palette refresh will now record whether high contrast is on in highContrast_, and in that case it fills colors_ straight from GetSysColor. SelectFill becomes COLOR_HIGHLIGHT and SelectText becomes COLOR_HIGHLIGHTTEXT. This file therefore mostly has to stop deriving colours when highContrast_ is set. The bar colour becomes COLOR_BTNFACE rather than ControlColor, because a custom control colour would defeat the scheme. Lightening is skipped for both the face and the hot fill, so the hot fill falls back to colors_.SelectFill, which is the system highlight. A hot button's text is drawn as selected so it picks up the highlight text colour on the highlight fill; otherwise it could be drawn in a colour with too little contrast against the highlight. PaintBand fills with button face and returns early, because the gradient steps are derived shades with no meaning in a high-contrast scheme. Every dirty check goes through PaletteDirty() instead of reading the flag. That function also compares a stamp of the system colours and the high-contrast state, so switching schemes repaints correctly without a separate notification path. I still need to confirm that the transparent and parent-colour path further down in PaintToolButton behaves sensibly when tbColor is forced.

Tests should run under a forced high-contrast scheme and check several things. Band pixels should equal COLOR_BTNFACE, and a hot button's fill should equal COLOR_HIGHLIGHT. After changing the system colours, a repaint should pick up the new values without an explicit refresh. The non-high-contrast colours must stay as they are.